The recovery copy always waits a fixed delay after the first unsaved change. That promises at most about 3 s of lost work only when writing the copy is quick. On slow disks or with large notes, the promise breaks. The wait should take account of how long writing actually takes, so the bound holds.

Today NoteChanged arms RecoveryTimer with the constant RecoveryDelay of 2000 ms on the first change while Modified() is true. Later changes do not push the timer back. The comment on that constant says that, together with the write time, no more than 3 s of work is lost. That quietly assumes the write finishes in about a second, and nothing measures it. So a slow keeper->WriteRecoveryCopy stretches the real loss past the stated bound.

I will measure each write in WriteRecoveryCopy with GetTickCount before and after, and keep the result in a new member, lastCopyTime. NoteChanged then gets its wait from RecoveryWaitMs(lastCopyTime) instead of the constant, so the constant goes away. The comments on NoteChanged in the header and the source that still talk about RecoveryDelay need rewording too. The unsigned DWORD subtraction stays correct across tick-count wraparound.

Before the first write, lastCopyTime is 0, so the first wait is whatever RecoveryWaitMs gives for zero. A write slower than the whole budget still needs a sane lower bound on the wait, and I need to check that RecoveryWaitMs provides one. A test should use a slow keeper stub and check that the next timer interval shrinks as the measured write time grows.